Two harnesses each carry their own copy of the same startup logic. The Session on its own X server and the WineSession both work out the window's density from its client width, then wait for the teal Command1 button to appear before they call the first frame ready. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation of both steps that both harnesses use, so they cannot drift apart. Each harness keeps its own timeout.

At the moment, Session's constructor reads the window width. It loops t from 1 to 30 and keeps the last Density whose client width matches. If none matches, density_ keeps whatever it already held. It then polls the pixel at the centre of the Command1 button until it is kTeal, waiting up to 5s. WineSession repeats the same code with a 10s wait. I plan to split this into two free functions declared beside Screen: one maps a width to a density and the other waits for the first frame. Both harnesses will call them, and each will pass its own timeout and client-area origin.

The width lookup changes slightly. It now returns the first match, where the loop kept the last. When nothing matches it returns a default Density, where the old code left density_ untouched. If no two densities share a width, the first point does not matter. The default fallback is the "usual" density, and that probably matches how density_ starts out, but it still needs a look. A test should check that a width maps back to its density and that an unknown width gives the default.